The command line's `run` cannot reach the datum conversions, the geoid, geocentric or geodesic commands. Some of these come in pairs that should share one name and be told apart by a direction option such as "--to jgd" / "--to tokyo". Commands that need the working database (the parameter grid) or an external program also need to find the program folder.

The registry should describe all of this, so that the command line and the front ends can run these commands the same way the menus do.

Today a CommandEntry has only `cliName` to identify it on the command line, and `FindCommandByCliName` returns the first entry whose name matches. Two datum conversions that differ only in direction would therefore collide, and only the first could be reached. Giving each direction its own name would be possible, but that would scatter one operation across several names. Instead I keep one name and add a `cliVariant` string holding the option and its value ("--to jgd"). An overload of `FindCommandByCliName` takes the variant and matches both fields. `CliVariantOption` returns the option part, up to the first space, so the parser knows which option to look for. The usage line can build "--to jgd|tokyo" from the sibling entries. Entries without a variant keep the empty string, and the one-argument lookup still behaves as before.

The `usesHistory` flag alone no longer covers every case where the program folder is needed. The parameter grid reads the database, and the geoid command starts an external program. So I add `usesDatabase` and `usesPrograms`. Front ends can then start the database beforehand, and the CLI accepts --program-folder whenever either flag is set. A test should check that the two-argument lookup finds each variant, that a name with variants yields "--to", and that a name without variants yields "".